Printing or exporting a large report gives the user no sign of progress while it is being laid out. The user cannot tell whether the application has stalled or is still working through thousands of rows, and there is no way to stop the layout once it has started. The layout phase needs to report how far it has got through the rows, under its own named step, so that it fits alongside the reading and writing phases. Pressing Cancel during that phase should stop the layout. Callers that do not care about progress should need no changes.

At present `mettre_en_page` builds a `Mise_en_page` from the model, the data and today's date, and `faire` walks every row in a loop. That loop does the group breaks, the page breaks and the band output, and nothing outside can observe it. The data reading and the PDF writing are getting hooks into `forms::Progression`. Layout is the remaining long phase between them, so it needs the same treatment. Otherwise the progress window would freeze on "Lecture des données" while the pages are being composed.

I'll pass an optional `forms::Progression*` into the free function and store it in the class as `progression_`. The header gives the parameter a default of nullptr, so existing callers and tests keep compiling unchanged. There is also a forward declaration in the header, so that it does not pull in the forms layer. Inside `faire`, once the row count `n` is known and just before the first page is opened, I declare a step "Mise en page" with `n` as its total. At the top of each loop iteration I call `Avancer(i)`. `Avancer` throws `Annulation` when the user has cancelled. That exception unwinds out of `faire`, and the partially built document is simply discarded, so the layout needs no cleanup of its own. I prefer a raw pointer over the `Rapport()` callback because every other hook here takes a pointer, and a null check costs nothing per row.

There are some edge cases. A report with no rows sets a step of total 0 and never advances, which should still display sensibly. The counter reports rows finished, not rows started, which matches how `lire_donnees` counts. A test should lay out a report with a progression whose Cancel is pressed mid-step "Mise en page". It should check that `mettre_en_page` throws and that the step's name and total equal the row count.